Whether a move the user drops on the board may be made is decided inside the board-view code, which answers with bare numbers (1, 0 or 2) and keeps the refusal texts to itself. The rules cannot be judged or tested without a board view. The game itself should judge a proposed move and name the outcome with its message, and the board should only show that answer.

Today CheckUserMove does the judging itself. It computes the diagonal, jump, barrier and multi-square tests, calls game.IsMoveAllowed with move.Rank, and shows RefusedMoveMessage on the status line unless the piece was put back on its own square. It returns 0 for a refusal, 1 for an allowed move and 2 for a move against the repetition rules. PlayUserMove then switches on those numbers. The refusal texts are defined beside this view code, so the game layer cannot report them. Adding more numeric codes would leave the magic numbers in place and the message still separate from the verdict. So I am moving the rules and the texts into TGame as a const judgement that returns a kind plus a message. The view keeps only the presentation: the status line and hiding Game Help for a refusal, an error box for an attack on no piece, nothing for no move, and the standing banner for the repetition rules.

Edge cases: squares off the grid are refused before anything indexes the board. A drop back on its own square must stay silent. The game reads the rank from GameBoard at the from-square rather than from move.Rank, which is probably the same value but still needs a look. Any other caller that compares the old integer result must be updated. Tests should pin each verdict kind and its exact message at the game level, and what the view shows for each.